The simulated sign can only show what it displays as GIF files in a folder, and only when it plays KV2 signs. With `--nvs` the GIF folder is ignored entirely, so NVS content can't be watched at all. We want `--show` to open live windows, one per sign address, that redraw as the line changes them. We also want the GIF folder to work for NVS signs as it does for KV2. This would let someone driving the sign from the CLI see the result as it happens. A signsim built without Qt should refuse `--show` with a clear message.

Right now `main` takes two paths. In the NVS path it builds an `NvsEngine` and calls `runLine` straight away, so `--gif-dir` has no effect there. In the KV2 path it builds a `SignDisplay` only when `gifDir` is set. Before handing it to the engine, it fills a `ShowSettings` from the options and primes the display with each sign's state. That settings block never sets `show.mode`, so whatever mode the player uses comes from the default. It does not come from `options.nvs`.

The display setup is not really KV-specific. It needs the engine's signs, the options and the log. So I'll pull it into one templated `serve` that takes the engine and a range of states. That way KV2 and NVS go through the same code instead of copying it. Building the settings becomes its own small `showSettings` helper, and that is where `mode` finally follows `options.nvs`. For this to compile for NVS, `NvsEngine` needs a `setDisplay` and has to track which signs changed in a conversation. `SignDisplay::update` probably needs an overload that accepts an `NvsSignState`, and that still needs checking. For KV2 I copy each `SimSign`'s state into a vector to prime the display and to make one window per address. The engine keeps its own signs, so this snapshot is just the opening picture and the list of addresses.

For the windows, I'd rather not make the GIF writer also drive a GUI. Instead the display gets a scene sink, and there is one `LiveSign` per state address. The sink hands each scene to the sign whose address matches. The GIF folder and the windows then draw from the same scenes. The display is created when either `gifDir` or `show` is set, so `--show` works without a GIF folder. A GUI toolkit wants the main thread. So `runShowWindows` owns that thread, and `runLine` runs beside it as a callback. Without `--show`, `serve` just calls `runLine` on the current thread as before.

Qt must stay optional. When `LUMAVOX_SIGNSIM_SHOW` isn't defined, I supply stub definitions: `showFrontEndBuilt` returns false and `runShowWindows` returns 1. `main` checks `showFrontEndBuilt` right after the log opens and prints "signsim: --show: this signsim was built without windows (Qt)". It does this before any engine starts, so the user never gets a line running with nothing to look at.

Lifetimes need care. The sink lambda captures `live` by reference and uses the raw `LiveSign` pointers handed to the window code. Both `live` and `display` are locals of `serve` and outlive both `runLine` and `runShowWindows`. Since `live` is declared after `display`, it is destroyed first. So the display must not call the sink while it is being torn down, and that is worth a check in `SignDisplay`. The `--clock` option still becomes a fixed calendar time that only applies when given. The screenshot path and the dot size are passed on to the window code unchanged.

Tests should show that `--nvs --gif-dir` now writes a GIF per sign, and that it follows what the line sends. KV2 GIFs should come out with the same frames as before. NVS content should play in NVS mode, not the default. `--show` on a build without Qt should exit with status 1 and the message above, and the test should run it before any port is opened. With Qt available, a screenshot run of `--show` would confirm that the windows draw the same scene as the GIF.